When the CDDB disc text accessors copy a title or artist into a caller's buffer that is too small, they avoid splitting a UTF-8 character. But text that is not valid UTF-8 can get cut far short of the buffer, or come back empty, when it contains a long run of continuation-style bytes. Such text should fill the buffer as far as it fits, while real UTF-8 text should still never be split mid-character.

Today CopyText takes the cut point as the smaller of the text length and len - 1. It then steps back for as long as the byte at that position looks like a UTF-8 continuation byte (top bits 10), with no limit on how far. A real UTF-8 character has at most three continuation bytes, so for valid text this stops quickly. For an artist such as five 0x80 bytes and a 4-byte buffer, though, it walks back to zero and returns an empty string. That loses text the buffer had room for.

I plan to cap the backtrack at three steps from the original cut. If the position reached is still a continuation byte, the text is not well-formed UTF-8 there, and I fall back to the original cut. I prefer this over validating the whole string: it is cheap and local, and it leaves valid UTF-8 cuts as they are. The edge cases are a cut exactly at the string's end (nothing to trim), a length of 1 (empty string), and a null buffer or zero length, which still return early. The test should pin the "Café €" title at several lengths: mid-é, right after é, inside the three-byte euro sign, and exactly fitting. It should also check that the 0x80 run gives three bytes in a 4-byte buffer, with Genre as a plain fallback check.